Today UniformSource draws from the process-wide Seed1/Seed2 stream, so a test or a run must overwrite those globals to get a reproducible sequence. This makes results depend on shared state and rules out concurrent use. A source should carry its own seeds, give exactly the sequence Uniform_01 gives from those seeds, report where it stands, and leave the global seeds untouched.

At present the test that compares batched against one-at-a-time normal variates sets the globals Seed1 and Seed2 before each draw. It builds a default UniformSource, which shares the global stream, and afterwards reads the globals back to check that both paths end in the same state. With the source owning its seeds, that test should pass c.seed1 and c.seed2 to the constructor and read the end state through source.Seed1() and source.Seed2(). Those reads have to happen while the source is still in scope, which puts them inside the inner block.

Underneath, SchrageStep and RefillUniformBlock take the seeds and the block as parameters instead of touching globals, so a source can hold its own UniformBlock. The old Sync-based sharing test goes away. The new test should cover several blocks and seeds outside 1 .. m - 1. It should check each value and seed pair against Uniform_01, and it should check that the globals stay unchanged.